The link dialogs "Select Link" and "Product Selection" work against whatever the process-wide globals point at. They read cnMaster, gNewId, cnYear and the books that OpenBooks() gives at construction, not the books of the stock document window that opens them. A window whose books differ from the globals would therefore be offered links and pending lines from the wrong company or year. Both dialogs should use the same books as the window that asks for them. The tests that build these dialogs directly should supply those books the same way the shell does for every window it makes.

At present frmSearchLink lists link definitions through LinksTargeting(cnMaster, gNewId, ...). frmPrdOrdSel initializes its m_books member from OpenBooks(), yet PopListView still reads the party name from cnMaster and the offers from cnYear. StockDocumentForm::CmdLink_Click builds both dialogs with only a parent and passes m_ctx.newId and m_ctx.oldId. So the window's own context and the dialogs' data source can disagree. The cause is that the dialogs reach for globals instead of being handed the books. I will have both constructors take a const Books&, keep a copy in m_books, and read masters, year and newId from it.

I could keep the default-constructed OpenBooks() member and just switch the queries to use it. That still ties the dialogs to the global state, so an explicit argument is better. Each caller then has to supply books, and the compiler finds every site that was missed. The form now passes m_books and reads newId, oldId, masters, year and docDef from it, which also replaces the cnDocDef global in ShowGrid.

In this test file I construct frmPrdOrdSel and frmSearchLink from s.windowBooks(). That is a new Session method returning the books the session opened, as the shell would hand them over. The file now needs core/globals.h directly, probably because the dialog header no longer pulls it in. Other fixtures that create forms through factories or the show<T>() template also need the books passed; those probably have to be checked across the suite. The existing tests should still pass unchanged in substance: ticks kept across offers, mouse ticks on two offers, Enter taking the highlighted document, and the no-offer and no-link cases. That would not confirm the dialogs now read the window's books, since windowBooks() returns OpenBooks(), the same books the globals point at.